The publish round-trip test and the install test both check parts of the same story, and the pieces are split awkwardly. The install test has a separate case that installs a portable copy just to confirm that it never touches the user's data folder. The round-trip test, which already runs a portable copy through a whole update, stops at "the process is still running." It never confirms that the program reaches its main window after the update, and it never checks that the user's folders stay empty. The round-trip should prove both, and the duplicate install case should go.

Right now programUpdatesFromThePublishedSite starts the program with only a config folder. It answers the "Database Update" question and checks the server hits for each file. It then presses Return on the downloader, waits for the "Updating Monster Database" window to close, and asserts that the process is still Running. That says nothing about where the program wrote its data, or whether Continue actually leads on to the main window. Meanwhile TestInstall::portableCopyKeepsItsOwnFolder installs a separate portable folder with a one-record data file just to assert that XDG_DATA_HOME/nvmonster never appears. That is a lot of setup for one assertion this test could make for free.

So I'll give the round-trip start its own environment, with XDG_DATA_HOME pointing at a "share" folder under the test directory. After pressing Return I'll wait, up to 10000 ms, for a window titled kMainTitle that belongs to this process's id, so I'm not matching some other program's window. The old Running check becomes an assertion that share/nvmonster does not exist. Reaching the main window is a stronger sign than a live process, and it also means the program has had its chance to write. I'll reword the header comment to say the program is a portable copy and that the user's folders end up holding nothing.

On the install side, I'll remove portableCopyKeepsItsOwnFolder along with its slot declaration, and drop the portable-copy sentence from that file's header comment. The start helper has to accept an environment here too. The removed install case already called it that way, so the overload probably exists, but I should confirm it in realprogram.h.